The settings dialogs misbehave when the line count in the configuration is larger than the number of rows actually loaded. Clamping the start row and the position uses the configured count, so a user can be sent to rows that were never read. Both should be held within the data that is really present. Separately, the real-number fields in the box and size settings accept "inf" and "nan". No usable box or size can be made from those, so they should be rejected like any other bad entry.

Today ApplyAnimationSettings clamps startRow against s.lineCount, and ApplyPositionSettings clamps position against s.lineCount too. lineCount is just the number read from the configuration. It can be raised after the data was loaded, so it can exceed what the trajectory table holds. The playback checks in the timer and start code compare against the same count, so playback can also run on past the loaded rows. I want one measure, rowsInData() on SimulationState: lineCount, but never more than the table holds. Both apply functions should clamp against it, and StartAnimation and the tick loop should use it as well so every bound agrees. I compute it once into a local in each apply function. The existing arithmetic stays in int64_t and goes through Clamp32, so a small count still yields a negative value that Clamp32 handles as it does now. I am not using usableRows() because its documented meaning is the readable range, and that is a different notion from the playback end.

ParseRealField relies on ScanRealToken and ConvertRealToken, and those accept tokens such as "inf" and "nan". I check std::isfinite on the converted value and return nullopt if it fails. That keeps the scanner unchanged for other callers, such as the configuration reader, whose handling I have not checked.

The format header has moved into base, so the include changes to match.

Tests should pin down three things. First, with lineCount above the table's rows, both apply functions clamp to the table's size. Second, ParseRealField returns nullopt for "inf", "-inf" and "nan". Third, ordinary values like "1e3" still parse.